When the task list cannot read, open or delete a task, it shows a fixed warning such as "The tasks could not be read. Please try again." The warning never says why. A database locked by another program, a file that cannot be written and a damaged file all look the same, so "try again" is often useless advice. The warnings should still say what failed, but they should also give the reason. If the window cannot read its tasks when it opens, the user should get one warning, not one per category.

Right now `makeGrid` takes a name and a category. It builds the `store::ViewSpec` for that category, creates the grid from its columns, and fills it inside its own try/catch. Because the constructor calls it for "Business" and for "Personal", a store that cannot be read produces two warnings in a row. `editTask` and `deleteTask` each have their own try/catch that sends a fixed sentence to `reportFailure`. That helper only passes the text on to `app().message` with a warning icon and the "Orrisday" title. The caught `store::Error` is thrown away, so any cause it carries never reaches the user.

The store side is being changed to classify SQLite failures as `Locked`, `ReadOnly` or `Damaged`. A busy timeout of 700 ms also makes a lock get reported once that short wait runs out. That only helps if the list windows pass the error code along. In `RecordList` I replace `reportFailure` with `tryStore(whatFailed, action)`. It runs the action, catches `store::Error`, builds the message from the short "what failed" phrase and `error.code()` through `records::storeFailureText`, and returns whether the action succeeded. I could leave each call site with its own try/catch and just pass the code along. That would repeat the same catch in every list window and invite wording to drift, so one wrapper is better. The three callers shrink to a phrase and a lambda. The phrases lose their ". Please try again." ending because the reason text now follows them.

In the constructor I move the two `fill` calls out of `makeGrid` into a single `tryStore`, so a read failure is reported once. The catch is that if Business fails, Personal is never filled either. Both grids then stay empty, which I think is fine for a store that is unreadable. `makeGrid` no longer needs the category. It takes the headers from `store::taskView(QString()).columns`, which assumes the column list does not depend on the category. I still need to confirm that in `taskView`. The header declaration has to lose the second parameter too. `showCategory` still runs afterwards, whatever the result.

In `editTask` the lambda captures `task` and `reminders` by reference. On failure `tryStore` returns false and I return straight away, so a half-read `task` is never used. In `deleteTask`, `deleted` is also captured by reference. If an error comes after some rows were counted, I return before the `deleted == 0` check, so no "select first" prompt appears on top of the warning. The `store::Transaction` now lives inside the lambda, so an exception leaves its scope as before. It probably rolls back in its destructor, but I should confirm that. `ScanPause` stays outside and still covers the whole delete.

Tests should check that with a database locked by another connection, Delete shows exactly one warning. That warning should begin with "The task could not be deleted", carry the locked reason, and leave the task rows untouched. Opening the window on an unreadable store should give exactly one warning, not two. A successful edit or delete should show no warning at all.